Only one of the client's own "//" commands works today: the one that clears the channels. Players expect the rest back: keyboard help, the version screen, disconnecting, a lag report, recalling lines from input history, and controls for the main display such as pausing, line wrap and clearing its history. The Help menu also does nothing yet. In addition, text the server puts on buttons is run exactly as if the player had typed it, so a button could trigger a client command. That should not happen. Out-of-range port numbers given to connect or sconnect should get the usage text.

Right now `vexa_mw::process_command(text, echo)` hands the line to the free `::process_command` with the config and nothing more. Over there, `run_client_command` knows only `//chanclear`/`//cclear`. Everything the restored client commands need is missing from the window: cutting the connection, the lag report, the keyboard help and version screens, reading an input history slot, and suspending, unwrapping, clearing, debug-filling or colour-flashing the main display. The Help menu items are never bound, so choosing them does nothing. The buttons go through the same `process_command` "as if typed". That means server-supplied button text reaches the same client-command matcher the player's typing does.

I'll give `process_command` a third argument, a `command_origin`, and pass it through to the free function. The `//` matcher can then refuse anything that did not come from the player. I considered a separate entry point for buttons, or stripping `//` from button text. Both would duplicate the echo and disconnected-command handling. Every caller already funnels through this one method, so a single origin flag is the smallest honest change.

Each caller now has to choose an origin. Typed lines from `vexa_mw_input_actions`, menu commands in `run_menu_command`, and `send_display_status` are the player's. Buttons are the server's, and their header comment needs updating to say so. The automap arrows are a judgement call. Their walk words come from the client, but they behave like buttons, and nothing they send is a `//` command. So I'll mark them as server origin and leave a comment explaining why.

The window then implements the new `process_command_target` operations, mostly as one-line forwards. Disconnect and the lag report go to the connection. Suspend/resume, line wrap, history clearing, debug fill and colorflash parsing go to `main_text_`. The keyboard help and version screens come from the info screens, using `logged_in()`. The launcher's version string doesn't reach the window yet, so `show_version` passes an empty string plus the client config directory, and I'll say so in a comment. `input_history_slot` converts the editor's wide history entry to UTF-8, capped at `vexa_command_line_keys::kMaxLineBytes`, so a recalled line can't exceed what the input line accepts. `begin_notice` moves onto a shared helper, so the client commands and the window start notices the same way. The Help menu gets an `on_help_menu` handler that calls `help_menu_choice` and skips the event when the id isn't its own. That matters because the handler is bound without an id range, next to the themes and file handlers.

In the command processor I'll fold the SSL-only syntax writer into a general one that takes the usage and an optional note. The hard-coded attribute constants move to the shared notice-writing values. Both connect commands will reject ports above 65535. Plain `connect` keeps its "no number means 0" default, but a number outside 0–65535 now gets the syntax text instead of being passed on. `sconnect` still needs an argument and still shows the 4100 note.

Tests should pin down the following:
- `//chanclear` from player origin clears the channels; from server origin it does not run as a client command.
- `connect 70000` and `sconnect 70000` print their syntax and attempt no connection, while `connect` with no argument still connects to port 0.
- An unrelated menu id reaching `on_help_menu` is skipped.
- A recalled history slot longer than the byte cap comes back truncated, not oversized.